Sorting a large grid of collected rows is slow, and it gets slower after the rows have been sorted once or twice, because their data ends up scattered in memory. Every sort also grabs a whole fresh copy of the row array. I want column sorts (text, number and the other modes) to finish noticeably faster on big grids. The resulting order must not change: equal keys must keep the same Shell-sort order as before, and descending must stay the exact reverse of ascending. Users sort constantly, and big grids now feel sluggish.

Today `ShellSortRows` reads one key per row into a plain vector. `SortedOrder` pairs each key with its index, runs `ShellSortByKey` and returns the order. If the sort is descending, that order is reversed. Then a new `sorted` vector is reserved to size n, and under `GridDataGuard` every row is moved into it and it is swapped into `rows_`. The order itself is fine. The cost lies in the two passes that touch rows. Once earlier sorts have moved the rows around, consecutive rows sit far apart in memory. Each key read then stalls on its own row's cache miss inside the key computation, so the misses run one after another. The fresh vector costs new memory on every sort, and the system supplies that a page at a time, slowly. Asking the processor to prefetch does not help, probably because the rows' pages are as scattered as the rows.

For key reading, I'll take the rows in blocks of 128. A quick first pass over the block calls a new `ProbeCell` on the row, which reads the first unit and the sixteenth or last unit of the cell. These reads are independent, so many misses are in flight at once. The probed units are XORed together and stored to a volatile sink so the compiler cannot drop them. A second pass then computes the real keys from memory that is now close. Probing only makes sense when the key lives in a cell. Int64 keys come from `UserValue`, and Int32 modes 5 to 7 take their key from the row itself, so those cases pass column -1 and skip the probe. While I'm here, `DoubleKey` mode 1 should read `CellView` directly instead of building a `Text` copy. I still need to check that `LeadingDecimalNumber` accepts a view.

For placement, I'll permute `rows_` in place by following the cycles of the permutation, instead of building a second array. Walking a cycle row by row would make each move depend on the previous one, so the misses would stay serial. Instead I first walk the cycles over the small items array alone. I write each cycle as a start marker, -(s+1), followed by the places its rows come from, and I reuse the items' `Key` field for this because the keys are no longer needed once the sort is done. The marker is always negative and the sources are always zero or more, so `Key >= 0` separates them. Index values fit exactly in `double`, `int32_t` and `int64_t`. Visited slots get their `Index` set to -1, and fixed points are marked without writing anything. In total at most n entries are written. Then the moves run under the guard. Their addresses are all known in advance, so the processor can overlap the fetches. Only the moves need to hold the lock, not the planning.

Descending goes through an accessor that reads the items from the far end, n-1-k. That keeps the exact reversal, ties included, without a separate reverse step. An empty grid writes no moves. Two-row cycles and long cycles follow the same path: hold the row at the start, shift each source into its slot, then drop the held row into the last slot.

The three cases in `ShellSortRows` now become: collect the keyed rows, sort them, place the rows. `SortedOrder` goes away.

The tests should check the final order against the plain written-out passes, using keys that are heavily tied the way collected cells are. That means titles that share their first words, and prices with signs, leading blanks and unit suffixes, plus cells with no number or empty cells, which key to 0. They should cover several sizes, including ones that are not multiples of the block size, and both directions. `PlainShellOrder` needs to be a template so it accepts `double` keys. Between directions, the rows are returned to insertion order with an ascending mode-4 sort.